The path normalisation tests check appending a relative path to a base as a whole, even though that behaviour is already covered by the file specification tests and by the fuzzer. This duplicated table adds upkeep without adding coverage. The native tests here should cover only the individual rewriting passes. The header comment should state plainly that whole appends are checked in those other places, so nobody adds the table back.

This file holds two tables. The first, kRows, runs each rewriting pass on an input and compares the result with the exact text that repeated substitution leaves. The second, kAppendRows, runs paths::AppendRelative over pairs such as "D:\\x\\w" with "..\\..\\y", or "D:" with "..\\x", and checks the joined and normalised result. That second table tests the full append pipeline, not a single pass, so it sits oddly beside the file's stated purpose. The same behaviour is probably also reached through the file specification tests and the fuzzer, so every change to appending means updating expectations in more than one place.

I plan to delete the AppendRow struct, kAppendRows and the AppendRelativeJoinsAndNormalises test, and keep the per-pass table as it is. I considered moving those rows into the file specification suite, but that suite already exercises appending through the facade. Before deleting, I still need to confirm it covers the distinctive cases: ".." that reaches past the base, a bare drive base, a drive-qualified relative part, and runs of delimiters. If any of these is missing there, it should move there rather than disappear. I'll extend the header comment so that the remaining split of responsibility is explicit. Alongside this, related test files get trimmed and merged. A root-strip check is dropped and a separate CopyFromNull test is folded into the strip test, and the invalid-facade rows are evaluated once against a single invalid object.